When an audio file given to the CLI export is cut short, meaning the file holds fewer frames than its header declares, the export currently refuses it or handles it badly. The export should instead use all the audio that is actually present, add no padding silence, exit successfully, and print a warning naming the file so the user knows the recording is incomplete.

Today readMonoRecording builds its own juce::AudioFormatReader. It trusts lengthInSamples from the header and allocates a buffer of that size. If reader->read fails, the whole recording is dropped with std::nullopt. With a truncated file the header overstates the length, so the export either fails or, if the reader pads, writes invented trailing silence. I'll switch to the shared readAudioFile helper, reading up to 2 channels. It returns only the frames really present and a truncated flag, so the CLI and the take loading (readFirstChannel now reports truncation too) treat short files the same way. MonoRecording carries that flag. A new warnIfTruncated writes to the error stream, giving the file path and the seconds actually used. The export command still needs a look to make sure it calls it.

The test copies the stereo 24-bit input and cuts off 12000 frames' worth of bytes. It then expects exit code kExitOk, a "warning: <path> ends before" message, and output exactly 12000 samples shorter than the intact file. That last check proves no silence was added. Empty or zero-channel results must still give nullopt, so bad input keeps failing as before.